The test helpers have two copies of the same read-only SQLite query routine. One is in ServerTest::countRows and the other is in the disk-full test's count helper. They differ only in which database file they open. I want one shared way to read a single number from a SQLite file, so fixes and future tests do not have to copy it again.

Right now ServerTest::countRows builds a COUNT(*) query and hands it to queryNumber for Postgres. For SQLite it opens m_dir/data/parvolane.sqlite3 read-only, prepares the statement, steps once, and takes column 0 as an int64. It returns -1 if anything fails, and it always closes, finalizing the statement whenever the open succeeded. The disk-full fixture's count method does the same thing against m_disk. I am pulling this into a free function, sqliteNumber, which takes the database path and the SQL. I am making it a free function rather than a ServerTest member because the other fixture has its own directory member and is probably not a ServerTest. Making the path a parameter is the only thing that differs between the two copies.

I declare it in the shared helpers header next to the other free helpers, with a comment. The comment says it returns the first column of the first row, read-only, and -1 when there is none. Both callers then delegate to it, the disk-full one in a single line. Behaviour has to stay exactly the same. A failed open still calls sqlite3_close on the handle, and a failed prepare still finalizes a null statement, which SQLite accepts. The existing row-count tests on both backends, and the disk-full test, should still pass unchanged. That is the check that the shared helper is right.